When a `--families` range starts past the last family in the input, the batch run reads nothing and exits silently with status 0. For a job array's final part that outcome is fine. But a mistyped range then looks like a successful run. The run should still succeed, and it should say on stderr how many families the input holds and that none falls in the range.

Today `runBatch` counts families with a local `index` inside the queue's scope. It breaks once `index` reaches `options.lastFamily`, and the count is gone once that block closes. When `options.firstFamily` lies beyond the file's end, every family is skipped, nothing is written, and the run returns 0. The fix is to keep the count alive past the block. I'll declare `familiesSeen` outside the block and make `index` a reference to it, so the loop body stays untouched. After `reportSplitFamilies`, if `firstFamily > 0` and `familiesSeen < firstFamily`, I print one line to stderr. It repeats the range, gives the count with singular or plural, and says "none is in the range". I'm not turning this into an error, because the last part of a job array can legitimately lie past the end of the file.

The condition needs a look for off-by-one, since firstFamily may be 1-based while `index` is 0-based. The test runs `--families 51:60` against the 50-family file. It should pin exit status 0 and the exact stderr message.